Each discovery answer from an Opple gateway can hand us an access token, and those tokens pile up in a list until the next report takes them. Nothing probably limits how long that list grows, so a burst of answers, or a chatty network, can make it grow without end. The list should stop at a bound: 32 by default, or the value of `opple_tokens_max` in /etc/zarn/settings.json, and never below one. Tokens past the bound are dropped with a single "token list is full" warning, not one per answer. Once a report empties the list, collecting starts again and a new overflow warns again.

The collector, zarn_gateway_accessToken_collector, already keeps each token only once and gives the whole list up to the report. The existing test pins that down, along with the masked "add tokens ********" log line. What it probably lacks is any limit. If the list can grow in step with incoming UDP answers, its memory use and the size of the report are set by whoever is sending, which should not be the case.

I want the limit to be a setting rather than a constant. Memory and report size differ between devices, and the settings file is where such limits already live. I would add an accessor, opple_tokens_max(), that reads `opple_tokens_max` through the settings layer, falls back to 32 when the key is absent, and raises 0 to 1. A bound of zero would turn the whole feature off without any warning, and that reads as a misconfiguration rather than an intent. The accessor has to follow zarn_settings_reload, so the test can change the value without a restart.

The warning must not scale with the flood, or the log becomes the next thing to grow. So the collector reports once when the first token is refused, and stays quiet for the rest of that burst. It re-arms when the report takes the list. Order matters for duplicates. A token already in the list is still a no-op when the list is full, and it must not count as a refusal or emit a second warning. Tokens that arrive first are the ones kept. I keep the first and drop the newest rather than evicting old entries. That keeps the result predictable, and old tokens have not been reported yet either.

The test runs three cases: no settings file (bound 32), a bound of 3, and a bound of 0, which acts as 1. Each case fills past the bound by five and repeats a kept token. It checks that exactly the first `bound` names are taken and that the log holds one "token list is full". A second burst after the take must again keep exactly `bound` and bring the count to two. That shows the re-arming, and that the report really freed the room.